Evaluating formulas spends too much on plain variable names. At present every name operand, whether long, double or string, is resolved through the full reference path, even when it has no subscript and is just a bare name. For formulas that read many simple variables, that reference resolution is repeated work with nothing to show for it. Plain names should be read from the variable store directly. Subscripted references should keep resolving as they do now, and results and status codes should stay the same.

Today pushOperand calls GetLongValue, GetFloatValue or GetStringValue for each name token, depending on its type and on floatFlag. Those are the general reference operations, so every operand goes through reference resolution even when the token is only a bare name. A name token without a subscript holds only name characters, so resolving it as a reference gives back exactly the same bare name. The resolving step does nothing for those tokens and is pure overhead.

I plan one small template helper, readVariable, that takes the reference and an output of type int32, double or char buffer. If the text has no '[', it calls store->GetValue(ref, value, 0, 0) directly. Otherwise it picks the matching Get*Value call with if constexpr. This keeps the three cases in pushOperand uniform. The other choice is to add the strchr check at each of the three call sites, which would copy the same branch three times. The file needs TVarSystem.h so that the store's GetValue is visible. Whether GetValue has overloads for all three output types, and whether the 0, 0 arguments really mean "no subscript", still needs a check against TVarSystem. The LongName case falls through to DoubleName when floatFlag is set, and that must still reach the double read.

The risk lies in the claim that the two paths are equal. If GetLongValue and the others do anything more for a bare name, the fast path would drift. Examples would be case folding, default values, type conversion, or particular error codes for an unknown name. A test should check several things. Bare long, double and string names should give the same values and statuses as before, including for an undefined name. Subscripted names should still resolve correctly. A long name read under floatFlag should come out as a double.